Today a project file's lock between copies of the program is keyed on its path alone. If one copy has a file open, another copy can still open it, or save over it, through a hard link or some other path to the same file. Both copies then edit one file and one copy's work is lost. Opening or saving onto a file that is already open elsewhere should be refused by whatever name it is reached.

Right now the lock name comes from the path (FileMutexName), so a hard link gets a different lock and passes straight through. What I need is a name for the file itself. On the same device, the device number and inode number identify a file, and stat follows symlinks, so a symlink resolves to the same pair. I'll add NamedMutex::FileIdentity(path). It calls stat and returns the device and inode as hex joined by an underscore. It returns an empty string if the path is empty or stat fails. The copy then holds a second, identity-based lock next to the path lock. I'm keeping the path lock rather than replacing it, so the existing behaviour and tests stay as they are.

Canonicalising the path would not help, because hard links have no single canonical name. Device plus inode is what tells "same file" apart.

A few edge cases. A save through QSaveFile writes a new inode, so the identity lock has to move to the new file after a save and release the old one. Probably the main window will want an accessor for the identity mutex too. Since the identity is hex digits and an underscore, it can go into a lock name as it is.

The test should pin down the following. A hard link and a symlink give the same identity as the file. A different file gives a different one. A missing path and an empty path give "". And the lock file for "Korvane_FileId_" plus the identity is named exactly that plus ".lock". For the hard-link call I need QFile next to unistd.